The source files are formatted inconsistently. Trailing comments in the same struct line up at different columns, some lines run past the width the rest of the code keeps to, and short functions and switch cases are laid out differently from file to file. I want the whole tree put into one consistent formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this header the trailing comments don't agree with each other. In PlayerState, the comments on order, row, tick, speed and break_row sit at one column, but row_cells has a longer declaration and its comment starts further right, so the block has two columns. In ChannelState, the comments on loop_row, loop_count and delay are padded further out than the longest of those three declarations needs. The formatter aligns a run of consecutive trailing comments to a single column, set two spaces after the longest declaration in the run. So PlayerState's comments move out to match row_cells, and ChannelState's move in. No declaration, type or comment text changes.

The other files need the same pass under the same settings. That means breaking lines past the narrower column limit, putting one-line function bodies on their own braced lines, indenting case labels inside switch, and realigning trailing comments on constants. I'll run the formatter over everything rather than fix things by hand, so the result matches what the check expects. The row comment in PlayerState stays on one long line, because it still fits within the column limit. A test should pin down that the build and the existing playback tests are unaffected, and that a formatter dry run reports nothing left to change.